When a count is reopened and a product that already has a saved line is scanned, the reading is written straight into the database the moment it is read. A mistaken reading, such as 300 typed instead of 3, therefore cannot be taken back with "Cancelar". It stays in the count for good.

Readings onto saved lines should behave like the rest of the editing. They should wait on screen until the line is saved, and "Cancelar" should undo them. Saving must still keep whatever another workstation counted on the same line in the meantime.

Today `edtLeituraQuantidadeExit` handles a reading in two ways. If the current line is a new, unsaved insert of the same product, the quantity is added to it on screen. In every other case it calls `gravarLinhaPendente` and then `somarNaLinhaGravada`. That function adds the quantity to the saved line inside the database and commits the sum, then rereads only that line for the grid. The immediate commit is what lets another workstation's counts and ours add up. It is also why nothing can undo the reading: by the time the user notices the 300, it is already committed.

I want the reading to land in the line's edit buffer, the same way a new line does. So I am replacing `somarNaLinhaGravada` with `editarLinhaGravada`. It finds the product's line in the database, because another workstation may have created it, makes that line current and puts it in edit. The quantity is then added on the screen copy, on the same path as a new line. The concurrency guarantee now has to be met at save time, not at read time. If the screen copy were posted as an absolute value, it would overwrite whatever the other station added after our reread. I need something that remembers how much this workstation has read into the line since it was last saved, and writes that amount as an increment on the value the database holds when the line is saved. That is the job of `m_leituras`: the reading path marks each reading, and it is bound to the lines' dataset. After the save, the line should show what the database then holds, and the form's final post must not write the line a second time.

I am not keeping a per-reading database write with a compensating subtraction on cancel. That would still expose the wrong quantity to other stations and to reports until it was undone. It would also leave two separate writes to keep consistent.

There are several edge cases. The line can be saved in four ways: reading a different product (which goes through `gravarLinhaPendente`), "Confirmar" on the lines' navigator, "Confirmar" on the form, or moving to another line in the grid. All four must push the pending increment once. A second reading of the same product while its line is already in edit should add to the buffer rather than reread the line, or the first pending reading would be lost. That includes a reading under another code that resolves to the same product. Edits typed on the line meanwhile, such as the lot, must be saved together with the increment and still formatted as the lot field normally is. "Cancelar" from either navigator must drop both the buffer and the pending amount. The form's Cancel asks for confirmation first, and the user has to click Edit again afterwards.

The form now owns a `std::unique_ptr` to a type that is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source file. The pending tracker is created in the constructor.

The tests start from a count saved with ABC 2 and P11 1, then reopened. The first test reads ABC 300 and checks that the grid shows 302 while the database still holds 2. It cancels through the lines and, as a second case, through the form, and checks that 2 is back on screen and in the database. A correct reading of 3 then saves as 5. The second test simulates another station adding 20, reads 3, and expects 25 on screen. The station then adds 10 more, and a reading of 1 under another code of the same product leaves the database at 32. A lot of 7 is typed on the line. After each of the four ways of saving, the database must hold 36 with unit UN and lot 000007, and the line must show 36. A final form post must leave 36, there must still be only two rows, and no dialog may appear.